Tab does not move through the main window's panes in the order they appear on screen. From the category tree, focus should go to the summary (its list, or a card's rows when a card is selected), then to the notes, and then wrap back to the tree.

CreateViews builds the CViewCategoriesCards tree and makes it the central widget. The other panes, the summary and the notes, are probably built before this point. Qt's default tab chain follows the order in which widgets are created, so the tree ends up last. Tab from the tree wraps to whatever was made first instead of going to the neighbouring pane. Rebuilding the panes in a different order would be the obvious alternative, but it risks breaking whatever the tree's constructor relies on from the frame. So I keep the creation order and set the chain explicitly with setTabOrder: tree, then summary ListCtrl, then summary Details, then m_notes. This has to happen after m_tree exists and before RestoreLayout. I still need to check that m_summary and m_notes are always built before CreateViews runs.

The summary shows either its list or a card's Details, so one of those two is hidden at any moment. Qt's focus chain skips hidden widgets, so I can chain both in a row without extra logic. A test should check several hops. With nothing selected, tree goes to list, list goes to notes, and notes wraps back to tree. After a card in a category such as banking is selected, tree goes to Details and Details goes to notes.